In the `Session` struct, the comment on the `loggerHandover` member runs together with a second comment that belongs to `lineChoice`. The `lineChoice` member has no comment at all, so readers can misread what each member holds. Each member should carry its own correct comment. A short note should also explain the naming style: the structs are named for their areas, while the fields inside them keep the program's established short names.

Right now the `LineChoice lineChoice;` line in `Session` has no comment. The `LoggerHandover loggerHandover;` line carries two comments glued together: "what a finished download hands to the import" and then "lines of the control-line dialog, kept between imports". The second one clearly describes the control-line dialog choice, so it probably ended up on the wrong line during an earlier edit. I'm moving it back onto `lineChoice` and leaving only the download comment on `loggerHandover`. This changes comments only; no member, type or layout changes.

I'm also adding a brief comment above `Session`. It says the structs carry names for their areas, while the fields inside keep the short names the program already uses (LapDt, DispSlot, PlayTm, SectNum and so on). That way nobody renames those fields for the sake of consistency. There is no behaviour to test; a clean build is enough, since only comments change.